The current user's password hash and database are handled directly by every form. Each one copies FrmPaswEnetered into CurUsPasw, calls SaveUsDB with GetTruePasw, and resets CurUsDB and MDFM on its own. These copies can drift apart. The session state should be kept in one place, and a failed save after a tree drag-drop should be reported to the user.

Today each caller does the session work by hand. It moves the entered hash out of FrmPaswEnetered into CurUsPasw. It saves with modMain::SaveUsDB(CurUsDB, GetTruePasw(CurUsPasw)). It drops the database by calling MDFM->DeleteDBFromCol and making a new clsDatabase. At shutdown, main's ReleaseDatabases destructor resets CurUsDB and then MDFM by itself. The password change temporarily swaps CurUsPasw and puts it back on failure. frmRestore clears CurUsPasw after FullUserLoad fails. With that logic repeated in so many places, one caller can easily get it wrong. The drag-drop handler throws away the save result, so a failed save there goes unnoticed.

I'll put these steps behind modMainSession: SaveCurUser, LogInWithEnteredHash, ResumeWithEnteredHash, CloseCurUsDB, ChangeCurUsPasw and ReleaseDatabases. Then main and the forms call these. The release order in main has to stay the same: CurUsDB goes before MDFM, both before static objects. The drag-drop code keeps the result in dropSaved_ and reports it in OLECompleteDrag, after the drag has finished. It does this through a shared TellIfNotSaved helper, which skips both success and kSaveNotLoaded. Tests should pin down that the old hash is kept when a password change fails, and that the release still happens in the same order at exit.